When "=" produces a result that is zero or only rounds to zero, such as 1-1.000000001, the calculator screen shows "-0". It should show "0". A result should show at most eight decimals with no trailing zeros, and a zero should never carry a sign. The formatting should also be testable without a view.

Today CalculatorView::formatResult prints the value with to_chars in fixed notation with eight decimals. It then chops trailing zeros and a trailing point. A negative zero, or a small negative number such as -1e-09, therefore comes out as "-0". I am moving this formatting into CalculatorEngine::formatResult so the engine tests can pin it down directly. After trimming, it maps "-0" to "0". I match on the finished text and not only on signbit, because -4e-09 also rounds to "-0.00000000", while -6e-09 correctly stays "-0.00000001".

formatSignOrPercent reuses this text whenever it reads back as the same value. Once "=" drops the sign, -0 would read back as equal to 0 even though the sign is lost. So that check must also compare signbit and fall back to "%g", keeping -0 for "±".

The test should pin these cases: 2.5, 100, 1/3, -2/3, both zeros, tiny values of either sign, -123456789.5 and 1e20. It should also evaluate "1-1.000000001" through the engine and check that the result shows as "0".